The disk explorer ignores the user's exclusion rules. A folder the user has asked to leave alone is still entered and measured. That can be slow, it can hang on a network mount, and it goes against what the user asked for. Excluded folders should still appear in the explorer tree, marked as excluded and with no size, and the walk should never go into them. Files the rules match should still be measured but be marked as excluded. An excluded top-level path should not even be looked up.

Right now TreeRules carries only depth limits, skipped non-disk mounts and an unreadable-folder counter. Nothing in it knows about UserRules, so MeasureVisitor::enter refuses a folder only when skipped() says so. Every other folder gets walked. EntryKind has only File, Folder and Bundle, so the treemap cannot show a folder whose size is unknown. I'll add a const UserRules pointer to TreeRules, with a null default so existing callers behave as before. I'll also add an excludes(path) helper that defers to the shared leave-out matching, so the explorer agrees with the other walks that are getting the same rules.

I could reuse the walker's own leave_out option, which drops excluded entries entirely. But the explorer should show the folder so the user can see what was set aside. So I'll keep the walker unaware of the rules here. Instead, enter() refuses excluded folders, and file() records them as a new EntryKind::Excluded through add_excluded_entry. That entry carries no size and is dropped when its depth is beyond max_depth + 1, because it could never be displayed. Matched regular files are measured as usual. When the tree is built, make_node marks them excluded through the rules. At the top level, scan_top_level_item checks exclusion before stat_path, because the excluded path may be a hanging mount. It returns a node built by a new excluded_item_node.

Tests should cover four things. An excluded subfolder appears as a folder node with zero size and the excluded mark, and its contents are never read. A matched file keeps its measured size and carries the mark. An excluded top-level path produces the excluded node without any stat call. Excluded entries below the depth cutoff are left out. Callers still need to pass ExplorerArgs::user_rules into TreeRules.